When a frame runs slowly, a fast typist's account name, Tab, password and Enter can all arrive in a single batch of events. Everything in that batch is handled together, before the windows have acted on Tab, so the password ends up in the account box and Enter logs in with the wrong fields. Keys that move the keyboard focus or act on a window (Tab, Enter, Escape) should take effect before any typing that follows them, so each box gets exactly what was typed for it and login works however slow the frame.

Today `EventPump::Pump` gathers a batch and passes every event to `Handle` in order. The only special case is the `pressed`/`deferred` bookkeeping for a key pressed and released in the same batch. Nothing in it waits for the windows. When a window reacts to Tab by moving focus, or to Enter by submitting, that reaction probably happens in the window's own frame update, not inside `Handle`. So the text events after Tab in the same batch still reach the old focused box. Making forms change focus synchronously inside `Handle` would mean reworking every window. It is easier to let the pump give them a frame.

My plan: once `Handle` has processed a keydown of Tab, Return, keypad Enter or Escape, the pump enters a settling state. For the rest of that batch, typing is not handled. Typing means text input, keydowns, and the keyups belonging to keydowns held back in this batch. These events go to `heldOver_` in their original order, for a later pump. Other keyups (the Tab release, for example) and non-keyboard events still go through, so key state stays right and mouse input is not delayed. A new member, `settlingPumps_`, is set to a small constant so settling also covers the whole of the following pump. That member has to be declared in the header. I also need to check that `heldOver_` is replayed ahead of fresh events, so the typed order is kept across pumps.

A chain like Tab then text then Enter has to work step by step. The Enter is held with the password, and when it is finally handled it starts a new settling period for whatever comes after it. The test should push account text, Tab, password text and Enter as one batch on the connect window. It should then check that `txtNombre` and `txtPasswd` each hold their own text and that the login message carries both.